The fake shell host used in the tests cannot act out a user who ticks "Nicht mehr nachfragen" in a message box. That leaves untested the code that should stop repeating a question once the user declines further prompts. Tests need a way to tick or untick that box.

Today `FakeHost::message_box` records the text and returns the preset `answer`, but it ignores its `bool*` argument. So the caller only ever sees the value it put there itself, and the branch that reacts to the user turning the alert off can never run under test. I want a plain public flag on the fake, next to `answer`, that the test sets before the command runs. The fake then writes into the out parameter: the alert stays on unless the box is ticked, so `*alert` becomes the inverse of the flag.

The flag defaults to unticked, so the fake reports "keep asking". Existing tests probably behave as before, though any caller that initialises its flag to false deserves a look. Callers that offer no checkbox pass a null pointer, so the write has to be guarded. Tests should pin down two cases. With the box ticked, repeating the action shows no further message. Unticked, the question comes back every time. Which prompts in the shell use this parameter still needs checking.